The installer's statement helper always prepares each statement and then binds values, even when there are none. The version-upgrade code and the test support each keep their own copy of the rule that value-less statements run directly, because PostgreSQL cannot prepare DDL. So the installer probably fails, or behaves unlike the rest, on PostgreSQL DDL. All three places should run SQL the same way, and installer errors should still name the failing statement.

Right now `exec` in the installer builds a `QSqlQuery` and calls `prepare` on every statement. It never checks whether `prepare` succeeds, adds any binds, and reports `sql + ": " + lastError` when `exec` fails. The version-upgrade unit has a private `run` that executes directly when `binds` is empty, because PostgreSQL cannot prepare DDL, and it checks `prepare`. `Installation::run` in the test support repeats that logic inline. These are three copies, and the installer's copy is the odd one out. It is also the one most likely to hit DDL during schema creation on PostgreSQL.

I'll move that logic into one shared `runStatement(q, sql, binds, error)` in a new `sqlrun.h`. Its body probably follows the upgrade unit's `run`, and that still needs a look when I write it. I'll use it from all three callers. The installer's `exec` keeps its message format by prefixing the statement to the error that `runStatement` returns. The test support keeps its `qWarning` with the statement. The upgrade unit drops its local `run`.

The shared version also reports a failed `prepare` instead of ignoring it, which is an improvement for the installer. Tests should cover installing onto PostgreSQL so that table creation without binds goes through. They should also check that a bound insert still works and that an error message starts with the failing SQL. The `drawText` call in `createInstallation` is only rewrapped for formatting. Its text and geometry stay the same.